The processor source carries all of the variation-output rules inline, mixed in with the rest of the plugin. These rules are which wrappers offer per-variation outputs, what each bus is called, which layouts a host may pick, and how the channels in a block are split between the main output and the variation outputs, with any leftover channels silenced. That makes them hard to read, hard to test on their own, and easy to let drift apart. I want them in one place the processor can lean on. The plugin's behaviour must not change: the same buses, names, layouts and silence.

At the moment `busesFor` decides per wrapper whether to add the variation outputs. LV2 and Standalone get only the stereo main output, for reasons the comment gives. Every other wrapper also gets one stereo output per variation, named "Variation " plus the number and disabled by default. `processBlock` wraps the first `jmin(getMainBusNumOutputChannels(), available)` channels as the main buffer. It then walks output buses 1 through `numVariations` and points each enabled bus at the next run of channels when they fit, filling `routes`. It calls the engine, then clears every channel from `jmin(silentFrom, next)` up to the buffer's end. `isBusesLayoutSupported` accepts a mono or stereo main output, requires the bus count to match and no inputs, and allows each further bus only if it is disabled or stereo.

None of this is wrong. It is simply three pieces of one policy spread across the processor, each depending on the others. The layout check assumes the bus order that `busesFor` builds, and the block split assumes the layouts the check allows. The split is the fiddly part, because a host can hand over fewer channels than the buses claim. It holds the `available` bound, the skipping of buses with zero channels, and the `silentFrom` bookkeeping. I'd like to test that without building a whole processor and engine.

So I'm moving all of it into a small `OutputBuses` unit. A static `offersVariationOutputs(wrapper)` carries the LV2/Standalone exclusion, and `variationOutputName(v)` gives the bus name. A static `isSupported(layouts, busCount)` holds the layout rule. The processor passes in `getBusCount(false)` so the helper needs no access to it. An object built from the processor and the buffer exposes `main` and `routes` and offers `clearUnused()`. I prefer one class over separate free functions because the split and the clearing share state, namely the `next` and `silentFrom` positions. Keeping that state inside the object stops a caller from clearing the wrong range. I'm not changing the processing order either: split, then `engine.process`, then clear. The comment about the main output coming first stays in `processBlock`. The long wrapper comment above `busesFor` should move with the decision into the new header, and the header comment on `busesFor` gets shorter to match.

The edge cases have to carry over unchanged. If a host sends fewer channels than the main bus declares, the main buffer is clamped to what exists. A variation bus that doesn't fit is left with no route, and clearing starts at its first channel. Buses with zero channels take no channels and don't move `next`. Clearing starts at the lesser of `silentFrom` and `next`, so channels beyond every bus get zeroed as well. The loop also stops at `numVariations` even if there are more buses. The buffers in `ownOutputs` only refer to channels in the host's buffer. They need to live in the object for as long as `routes` points at them, which means for the whole block. The object is also built on the audio thread and must not allocate, so a fixed-size array, as now, is the right choice.

Beyond the new files, the build files will probably need the new source added, and the processor header's comment gets shortened. I'll check that nothing else builds bus names by hand. The editor or the tests might, and they should use `variationOutputName` instead.

Tests should pin down several things. `offersVariationOutputs` returns false for LV2 and Standalone and true for the rest. The names run "Variation 1" upward. `isSupported` rejects inputs, a wrong bus count, a surround main output and a mono variation bus, and accepts a disabled or stereo variation bus. For the split, use a fake layout with the main output stereo, variation 2 enabled and variation 1 off. Given the full channel count, variation 2 should get channels 2–3. Given too few channels, it should get no route, and clearing should zero exactly the channels from its start onward.